A server with many slow or stalled readers can use far more memory than it should. Each newcomer's history replay and each relayed line is copied into every recipient's send queue, so twenty newcomers joining at once hold twenty copies of the same history. The only guard is a per-slot backlog limit, and nothing caps the total the server holds for all connections. I want identical outgoing bytes held once however many connections still send them, plus a configurable server-wide cap. When that cap is exceeded, the connections holding the most unsent data are dropped until the total fits.

Today every send from the slot sender goes through SendTo with a byte view, which calls SendData on the socket element, and that copies whatever the system does not take at once. SockRelay says "the same shared bytes for every recipient", but each connected slot still ends up with its own copy. HistorySend builds the full replay text and queues it in one send per newcomer. It also keeps m_afterReplay per slot so that backlog() can count only the bytes queued after the replay. flushWritten compares that against OutputLimit and emits outputOverflow. That limit is per slot. Nothing looks at the sum.

The cause is that copying happens at the queue, so memory grows with recipients times bytes. The socket element is gaining SendShared, which queues a large rest as a share of a QByteArray rather than a copy. The history ring now caches its replay until the next record or clear, so every newcomer gets the same buffer. A relay run can hand out its underlying buffer and offset. I add a second SendTo overload taking buffer, offset, length and a replay flag, and I route all four paths through it: SockSend, both SockRelay overloads and HistorySend. The bookkeeping for written slots moves into noteWritten so both overloads share it.

Since the element now knows which queued bytes belong to a replay, its Backlog() already excludes them. I drop m_afterReplay and the backlog() helper rather than keep two trackers that could disagree. HistorySend no longer needs its own batch either, because SendTo opens and closes one.

For the total, I add checkBudget, run at the end of flushWritten. It only runs when some server-side slot other than 0 still has unsent bytes after its flush, which keeps idle flushes cheap. It walks connected slots with BytesToWrite above zero. For each it adds OwnBytes, and each shared buffer from ForEachShared is counted once, keyed by pointer, with a holder count. If the total is within OutputBudget, nothing happens. Otherwise I stable-sort holders by unsent bytes, descending, so ties fall back to slot order. I then drop from the top, emitting budgetExceeded. For each dropped slot I subtract its own bytes and release shared buffers whose holder count reaches zero, and I stop once the total fits. Dropping the biggest holders first frees the most memory for the fewest disconnections. That seems better than dropping newest or oldest, which the slot order alone might suggest. Network wires budgetExceeded to DropSlot with a Budget reason.

There are edge cases. A shared buffer is charged at its full size even if only its tail remains unsent, since the buffer stays alive as a whole. Dropping a slot does not shrink a shared buffer that other holders keep. The loop re-checks that a slot is still Connected, in case a drop during the loop has already changed it, which is probably worth confirming against how DropSlot closes. The ring's invalidate releases its cached replay, while newcomers still sending the old one keep it alive. The per-slot overflow check still runs per flushed slot, now against Backlog().

Tests should pin these down. Several newcomers replaying the same history should account for that history once in the total. Crossing the budget should drop the slot with the most unsent bytes first, and dropping should stop once under the budget. The replay should not count toward a slot's backlog limit. A relayed line to many slots should not multiply memory. A record after a replay should produce a fresh replay for the next newcomer.